When an output is set up to keep existing files, the engine cannot tell whether a file already at the target name is one it made earlier from this same input or someone else's file. A stopped or re-run conversion should recognise its own earlier outputs, including unfinished ones, and still never replace a file that is not its own.

Today SetUpOutput fills the output naming from the options' KeepExisting and FileExt only. The naming step therefore has no idea which input an output comes from. A file standing at the target name cannot be told apart as ours or foreign. The other pieces are moving toward a record of outputs kept per folder, with source identities held in it: SourceIdentity leaves the CLI side, probably into the base ledger header, and ExamineExistingOutput looks entries up there. So the engine has to hand the naming a source identity too.

I'll compute it in the engine from the task's first input rather than asking every caller to put it into TOutputOptions, since the engine already holds the inputs. A task with no inputs gets an empty identity. So does a network URL, which has no file to take size and time from. A file URL is turned into a path with UrlToFileName first. An empty identity means "foreign", as ExamineExistingOutput already treats it, so such outputs never replace anything. I still need to check that inputs are always added before SetUpOutput runs. Otherwise the identity would be empty for every output.

Tests should pin down two things. First, a conversion stopped partway keeps its part under a _partial name when it holds at least a second, and keeps nothing when it holds less, for MPG, MP4 and AVI. Second, a keeping output never overwrites a file it did not make.